The SFTP transfer queue rows get no readable state label and no second line from the model. Each row should show its state ("Queued", "Running", "Failed", …) and a detail line giving direction, state, size and where the file is. That way the UI presents transfers consistently, and the texts can be tested without the UI.

Today SFTPTransferQueueModel::data exposes raw pieces such as progress, sizeText, isExportable and completedFileURL, and roleNames maps those. There is no role that carries a human-readable state or a composed row detail. The QML would have to assemble those strings itself, and that could not be unit tested. I want the wording in one C++ place, SFTPTransferQueueText. It is shared with the banner title and subtitle and is testable in isolation. The model then only forwards stateLabel(item.state) and rowDetail(item) through two new roles, StateLabelRole and DetailTextRole.

The role enum in the header needs the two new entries, and roleNames maps them to "stateLabel" and "detailText" so QML can bind to them. The edge cases live in rowDetail. A download shows its local file name once completedFileURL is set, and the remote path otherwise. Empty parts, such as an unknown size, are dropped by the joiner. Tests should pin down each state label and the detail text for downloads before and after completion, for uploads, and for items of unknown size.